The fault tests still read message-box dialogs through the old per-message record with separate icon and text fields. The test dialog recorder now keeps a prefixed message line and the bare text apart. Update the settings-save fault test so it passes again and still checks the critical message.

The settings-save fault test, folderTurnsUnwritableWhileRunning, checks that exactly one message box appears when the folder becomes unwritable. Today it compares messages[0].icon to MessageIcon::Critical and reads messages[0].text for the content. The other fault tests, such as the modem ones, are switching to a recorder where messages[0] is a string starting with "[critical] Telmaris: " and texts[0] holds the plain body. That suggests the recorder no longer exposes icon or text on a message record, so this test probably no longer compiles and needs the same change.

I am keeping the count check on messages.size(). The severity check becomes a startsWith on the "[critical] Telmaris: " prefix. The body checks move to texts[0]: it must start with "Das Skript 1 konnte nicht gespeichert werden:\r" and be longer than that prefix, so the system's error detail is still there. The failure message for QVERIFY2 prints texts[0]. The status line and editor-content checks do not change. Other users of .icon or .text on the recorder still need a look.